Converting a message with a very large body (a 16 MiB UTF-8 body, its HTML twin, a contact's long notes) into a PST uses far more memory than the stored text needs. The text first becomes a wide string and then a full UTF-16 copy. Large text properties should reach the message with no transient copies of their full size, so big archives convert without memory blowing up.

Today a PT_UNICODE property reaches the message through write_prop with a std::wstring. The caller has to widen its UTF-8 into a wide string first. The property bag then converts that again, probably into a whole UTF-16 byte vector, before write_prop on raw bytes copies it into the node. Each of these copies is at least as big as the text, and they add up. I'll give message a UTF-8 entry point beside the wstring overloads. It checks that the tag is kPropTypeUnicode, does nothing for empty text, and passes the UTF-8 to a matching property-bag call. That call fills the value's storage in pieces through the bag's new piece-wise write_value, so no wide or whole UTF-16 copy is built first.

One edge case is a property mirrored in the contents table. That cell still needs its own UTF-16 bytes. Row cells are probably short, so a separate conversion there is acceptable. The test should count peak allocation growth on a 16 MiB body and pin it near 3x the text.